On a disk that is nearly full, saving a chart picture with its legend can fail. When it does, the picture saved there before must stay exactly as it was and no leftover files may remain. A save must either write a whole, readable PNG or report failure.

Today writePictureWithLegend sets the legend text on a copy of the image and has QImage::save encode the PNG straight into a QSaveFile. Success depends on open, save and commit. The encoder writes in pieces into a file on the disk that is filling up, and whether a short write there always shows up as a failed save is probably not something I should rely on. I also want pictures to follow the same path the PDF report save is moving to, rather than each caller handling QSaveFile its own way.

So I encode into a QByteArray through a QBuffer first. An encoding failure then never touches the disk. After that I hand the finished bytes to Platform::writeWholeFile, which writes the file whole or leaves the old one. The QSaveFile include goes away. The test should use a small folder and step the room available. At each size it should check two things. A failed save leaves the earlier PNG byte for byte, and a successful save gives a PNG with no damage. In both cases only the target file should be in the folder.